Message lookups across the app use bare string literals like "Msg18", "Msg4" or "MsgDlgBtn3". Nothing tells a reader which message a call site shows. A typo or a renumbered entry in the language file fails silently and shows the wrong text or none. We want every message lookup to refer to a named, checked key that says what the message means. The language file's entry names stay as they are, so existing translations keep working.

In this file, MissingScriptMessage calls texts.Get("Msg18") on both of its paths, the disk-full path and the normal one. FetchScript uses "Msg4" when the old script file cannot be deleted, and "Msg18" again when the fetch fails. The only thing that ties "Msg18" to "script file missing" is a comment. The same pattern repeats in the extraction, listing, language and drop-handling code. I'll gather the keys as named constants in one header, settings/message_keys.h, each holding the existing entry name. Each call site then includes that header and passes, for example, kScriptFileMissing or kCannotDeleteOldScript. A wrapper type or enum would give stronger typing. Constants keep LanguageTexts::Get unchanged, as long as Get accepts a string_view. That still needs checking. The drop handler's ShowInformation helper has to take std::string_view in place of const char*.

Edge cases: one place falls back to the key itself when no texts are available, so the constant has to be turned into a std::string there. Each constant must spell its entry name exactly, because a wrong value brings back the silent mismatch. A test should check that every constant resolves to a non-empty text in the default language file. It should also pin kScriptFileMissing to "Msg18" and kCannotDeleteOldScript to "Msg4". The disk-full suffix in MissingScriptMessage stays as it is.